When a settings write cannot land, the settings store drops it silently. This happens when the lock file is a pipe, when the settings file is a directory or not a regular file, when a value holds a line break, or when the file would grow past the size the reader accepts. The user keeps working and later finds the settings gone. The store should remember why the last write failed and forget it once a write succeeds, so the player can tell the user. It must never write a file its own reader would refuse.

Today `write` gives up quietly in each of these cases. A pipe in place of the lock file, or a non-regular file, leaves nothing written. A value with a line break is left out of alice's file. Nothing records why, so no caller can tell the user. There is also a quieter case. The reader refuses a file of `kMaxFileBytes` or more, yet the writer would probably still produce one. That value would then be lost on the next read, and the rest of the file with it.

I want the store to keep one failure message that says why the last write failed, and clear it on the next write that lands. I prefer this to a bool from each `write` because settings go through `writeSetting` from many places, often several in a row. A single query afterwards lets a caller report once. That is the job of a `reportStoreFailure` helper next to `writeSetting`: it shows "The settings could not be stored: %1." through the dialogs. `SettingsStore` needs the query as a virtual, and the fake store in the tests must override it with a settable message.

The tests should cover these cases:
- A login whose file is a pipe or a directory reports a failure.
- A FIFO lock leaves no file and reports the failure.
- A value of `kMaxFileBytes` characters writes nothing and reports a failure.
- A small write to the same store afterwards clears the failure and reads back.
- In the concurrent-writers test, alice's line-break value reports a failure.
- After another store writes to alice's file, alice's next read sees the new value. The store may hold what it read, so it must read again once the file changes.